When no display is available, the game can end up on a video driver that shows nothing, such as "offscreen", "dummy" or "evdev", and then run unseen. It should refuse such drivers unless the user explicitly names them in SDL_VIDEODRIVER, and exit with a line on standard error saying why.

Start-up opens the window through SDL. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL can fall back on a driver that draws nowhere, and the program then runs with nothing on screen. What I want is a pure decision function, invisible_driver_refused(driver, asked), which the window half calls once it knows the chosen driver. Making it pure means I can unit-test it here without opening a window. It refuses "offscreen", "dummy" and "evdev" unless `asked` names that driver. `asked` is the raw SDL_VIDEODRIVER value: null when unset, otherwise a comma-separated list.

The test should pin down several cases. Real drivers like x11 and wayland pass whether `asked` is null or empty. The invisible drivers are refused when `asked` is unset, empty, or names a different driver. An exact name unlocks its driver, case-insensitively ("OFFSCREEN" unlocks offscreen), and so does the name as one entry of a list ("x11,offscreen"). Substring matches must not count, in either direction: "dummy2" and "dum" must not unlock dummy. The declaration goes in the shared header. The start-up test that needs no display will then expect exit code 1 plus an explanatory line.